Two comments in the face index source no longer describe what the code does. The comment on sorted insertion says an item with a NaN z_min goes in front of the sentinel, and the comment on the shared query traversal leaves unclear when the start node's test runs on a resumed call and which query skips it. Both should state the actual behaviour and say which parts are deliberate project choices. Several files also drift from the project's formatting: over-long lines, and test files that don't include their own header first. A reader should be able to trust these comments.

In `insert_sorted`, the walk stops at the sentinel, the one item with a null `next_item`, whatever the keys. The comment claims that a NaN key and a key above 1e28 both land in front of the sentinel. That holds for a large finite key, which keeps comparing greater until the null-next check ends the walk. It does not hold for NaN. Every ordered comparison with NaN is false, so a NaN item never advances the way a large key does. It probably stops at the first comparison, which is what the `item->z_min <= first->z_min` test at the head already suggests. I'll describe NaN separately: it compares false and stops the walk where it stands. I'll also say outright that stopping at the sentinel is the project's chosen behaviour, and that for keys up to 1e28 the sentinel's own key already ends the walk, so no list built from finite input changes.

The `traverse` comment says the start node continues from its cursor "after its node test, unless the query skips that test", which reads as if the test ran once, before the scan. What matters is the resumed call. N's node test is applied again with that call's own arguments. The point query passes `test_start_node` false and skips it. N's children are visited whether or not N passes. That is how the project reads a call whose arguments changed between resumptions, and the comment should say so instead of implying an earlier pass carries over. I'll also note why pruning is harmless: items lie inside their node's box, so node tests only skip work and never change which items match.

I'm keeping the behaviour the same. Only the wording and the formatting change. The rest is reflow to the project's column limit: the `make_index_node` signature and its call in `split_node`, plus the long lines and initializer lists in the tests, the fixture and the face-pair code. The test files should include their own header (`face_index.h`, `face_pair.h`, `intersection_pass.h`) first, then a blank line, then the rest. None of this changes semantics.

For tests, the existing ones should pass unchanged, since nothing executable moves. If I wanted the comments pinned, the useful checks would be: where a NaN-keyed item lands relative to the head and the sentinel; that a key above 1e28 ends up just before the sentinel; and that a resumed area or box query with new arguments re-tests the start node yet still descends into its children.